The page-control tests build plain blank images with a private helper declared in their own file. Other carousel tests want the same kind of image. That helper should be shared through the common carousel fixture, so no test file has to carry its own copy.

The headless fixture for the carousel and page-control tests already gives virtual time, the main thread, a key window, an `advance` helper that moves time and settles the main loop, and a `pixel` reader for snapshots. It does not give any way to make an image. The page-control test file fills that gap itself: in an anonymous namespace it defines `solidImage(CGSize)`. That function opens a graphics context of the given size, takes the image from the current context and closes the context. Because it lives only in that file, another test that needs a sized image would have to copy it.

I am moving the same body into the fixture as a static protected member beside `pixel`. Tests written with `TEST_F(CarouselFixture, ...)` can then call `solidImage` directly. It has no fixture state, so static fits. I also need to delete the local copy in the page-control test file, because keeping both would leave a second copy there, hidden by the member. Last, I will extend the header comment to mention plain images.